The add-on console tool keeps its own polling loop in the MCP layer. It has its own interval, its own cap on requests, and a sleeper callback that returns false when the call is cancelled. The API layer already has a shared way to wait on things, with a clock, pauses and a deadline, and this loop duplicates it. Because of that, the console wait's requests are not bounded by the time the wait has left, and tests must fake a bespoke sleeper. I want the console wait to run on the shared waiting machinery, and tests should drive it with a manual clock. Cancellation, notes and reply merging must behave exactly as they do now.

Today openAddonConsole in the tool layer trims the add-on id. It then calls api::openAddonConsole up to kConsoleMaxPolls times, feeding each reply back in so that keys a later reply lacks keep their earlier values. After every "provisioning" reply it calls the injected ConsoleSleeper for kConsolePollInterval, and a false return becomes kCallCancelled. The ready and starting notes are attached at the end. realConsoleSleeper wraps ctx.sleepFor. The cause of the friction is that the loop lives here and not beside the other API waits, so it cannot use waitUntil, limitToWait or a shared clock.

I move the loop into api::waitForAddonConsole, which takes a Waiter and a WaitObserver. The tool side keeps only what belongs to the call. That means a small observer whose interruption() reports kCallCancelled once ctx is cancelled, plus the notes. I do not pass the Context down into the api layer, because it knows nothing about MCP calls, and an observer keeps the cancellation check generic. The Waiter for a real call comes from callWaiter(ctx). It starts from Waiter::real() and replaces only sleep with ctx.sleepFor, so only the pauses listen to cancellation, while a request in flight runs to its own time-out as before. The sleep lambda captures ctx by reference. That is acceptable because the waiter lives only for the handler invocation.

PlatformToolOptions changes from a sleeper to a ConsoleWaiter factory that defaults to callWaiter. The registered handler builds a waiter per call with waiterFor(ctx). The header's doc comments and constants move as well. The poll count now lives in the api header, and the interval becomes the shared kWaitInterval. The tests assume that is still 2000 ms, so I still need to check it.

One edge case is a cancellation during the last pause, when time runs out. The api function asks the observer once more and so still returns the cancellation, not the stale record. Tests should replace the recording sleeper with a ManualClock-based RecordingClock that cancels ctx during pause N. They should pin down the count of requests, the list of 2000 ms pauses, error propagation on a 404 after a provisioning reply, kCallCancelled after the third pause, and unchanged merged JSON output with notes.